The stall benchmark does not measure the statistics the way a long-time player meets them. It starts with no statistics file, so opening the statistics window and recording a win touch an empty file. A real file can hold 10,000 won games of one set of rules, and reading or writing that is exactly what could freeze the interface. The benchmark should run against a full file of the rules being played. Each measurement should also last until that work is finished, including a re-read after a win, so the reported stalls are honest.

Today `benchWinner` writes only a config file with the `Winner` setting and then opens the main window. Nothing puts a statistics file in place. Opening the statistics side window therefore reads a file that is absent, and recording the win at the end of `benchGame` writes a file with one game in it. The reported stalls say nothing about the real cost: parsing and formatting a file of `Statistics::kKeep` games. The header comment should say this too, because whoever reads the numbers needs to know what file size they assume.

Statistics reading in `StatisticsWindow::reload` and writing in `StatisticsRecorder` are moving onto single-thread pools, with results posted back. The window reports its state through `reading()`. This changes what "done" means for a measurement. The idle check used for `open_main` and the rest looks only at `solver().solving()` and `jobsPending()`. The game measurement ends with `[] { return true; }`, so it stops as soon as the last click is handled. Heavy work could then finish after the measurement has already stopped and never be counted. I'll put one predicate, `settled`, in both places. It also requires that the statistics window, if one exists, is not reading. After a win the recorder's write probably ends in `recorded`, which makes the window reload, and `settled` catches that read. I don't check the recorder's writer directly. If the write can finish without a reload following it, that gap still needs a look.

The file should be as close to real as I can make it. I'll build a `StatsData` the way the game does, with `addGame`, and save it through `Statistics::format`. That keeps the bench on the production format and means no hand-written text can drift away from it. The games are spaced an hour apart starting in January 2025, with rounds and seconds cycling through plausible ranges. Every third game carries a review (`decisionsLost`, `luck`) and the rest do not, so both kinds of row are parsed. Every game uses the winner and band being benchmarked, so the window's filter for the rules in force selects all of them rather than a handful.

The file has to be written after the config and before the main window opens, so that the first read sees it. If writing it fails, the bench returns for that winner, the same way it already does when the config file cannot be opened. Measuring against an empty file would quietly report numbers that look fine.

`settled` takes the window from `w.sideWindows().statistics()` and allows it to be null, since the statistics window may not exist yet at the earliest points. The `idle` lambda for `benchWinner` becomes a thin call to `settled(*w)`, so both waits keep the same definition.

Nothing here is a pass/fail test. What should hold is that each `stall.w…` figure covers the statistics read on opening and the write and re-read after the win against a file of `kKeep` games. The between-decisions and win figures should still be reported as before. If the move off the interface thread works, these stalls should stay small even though the file is now at full size.